The TH.OFF flash test calls expect_timer_survives_clock_jumps with a JumpTimer that carries its trip action as a lambda written inline. The formatter pushes that lambda's body far to the right, so the test is hard to read. The test should state the same check plainly, without changing what it pins down.

Right now SpdTripGivesOneEightyTickFlashWhateverTheClockDoes ends by building a JumpTimer in place. It passes the label "TH.OFF flash", the duration 80.0 / 18.0, a lambda that sets ats_spd_mode to 2 and runs one frame, and a predicate that fma_thoff_flashing is 0. Because the trip lambda sits inside the braced initialiser of a call argument, clang-format aligns its body under the opening bracket. That gives a deep, ragged indent. I'll name the trip action first as a local lambda, trip, that captures this, and then pass a braced initialiser list. The call can probably drop the explicit JumpTimer name, since the parameter type should deduce it. I still need to confirm the signature takes JumpTimer by value or by const reference and not as a template.

The behaviour stays the same: same label, same 80/18 duration, same trip, same predicate. The predicate remains a captureless lambda inline because it is short. The other test files are getting similar tidying, but this file needs nothing else. No new test is needed. The existing assertions before this call, that the flash cleared after the clock jump and ThOff is hidden, stay untouched.